Every row the monitor shows currently has its address, status and URL widened into wide text, which costs work on each line of a long log pass, even though fields are nearly always ASCII. Rows should keep the log's bytes as they are. The address filter must still match addresses that have non-ASCII bytes through the code page. The monitor test that feeds generated logs through the real reader needs to follow the new row shape and buffer handling.

Right now, rows hold wide strings. The test helper Latin1 builds the expected address, status and URL by widening each byte one by one. TeeSink holds a Monitor& and calls ParseRecord on every line, which copies the line's fields into the monitor's reused wide scratch strings. The monitor is moving to keep those fields as bytes. Lines coming from the reader get parsed in place, so each row borrows from the reader's buffer until ReleaseLines is called, and then the list copies the borrowed fields. Monitor becomes a public LineSink to support this. ParseRecord stays for direct calls, but the reader's own path goes through OnLine and ReleaseLines.

So in this test, RowTexts turns into a tuple of std::string, and the rows compare directly against the generated address, status and url. Latin1 can go. TeeSink should take a LineSink& and forward both OnLine and ReleaseLines. I don't want it to keep calling ParseRecord, because then the test would never exercise borrowing from the buffer. The point of the generated-log test is to catch rows that outlive a buffer refill and end up reading stale bytes. That only shows up if ReleaseLines reaches the monitor at the real times. If it isn't forwarded, the rows would dangle. The test should check that every row's bytes match the generated line exactly. That includes lines ended by a lone CR and lines with non-ASCII bytes, checked after the whole pass and not line by line.